The analysis code that builds stat-value rows, cliffs and their texts (percentages, metric deltas, plain numbers, row captions) hands its text back as Qt strings, which ties that logic to Qt. We want it to produce plain, toolkit-neutral text so it can be built and tested without Qt. The Qt side must then convert that text itself. The stat-values tab in the analysis window must look exactly as it does now: same captions, numbers, percent signs, the "%p" point notation and the arrow in cliff titles, Korean labels included, and the same numeric sorting.

Right now StatValuesTab fills its two tables by passing the results of PercentText, MetricDeltaText, MetricValueText and PlainText, plus each row's caption, straight into SortedItem, which takes a QString label and an optional number to sort by. CliffTitle also builds its label by calling PercentText on the attack-speed change, replacing '%' with "%p", and adding " → " and the new percent. All of this only works because those helpers return QString. Once the analysis layer returns its own string type, none of these call sites compile.

The conversion has to happen somewhere. I could keep QString overloads inside the analysis code, but that brings back the Qt dependency we are removing. I could also change SortedItem to accept the library's text, but SortedItem is a widget-side class and other tabs use it with QString labels. So I would rather convert at each call site with a small helper in a qt_adapters header, QStringOf, and include it here. The sort keys are plain doubles or std::nullopt and stay as they are.

In CliffTitle I have to convert before calling replace, because the '%' to "%p" rewrite is a QString operation. The second percent after the arrow also needs converting. The conversion must keep non-ASCII text intact: captions may be Korean and the arrow is outside ASCII. If it dropped or garbled them, the tab would still compile but show the wrong labels. The "계산 불가" literal for refused changes is already a QStringLiteral and needs nothing.

The same move reaches other files. The plain-text export needs the conversion both ways for width padding. The history tab now gets a millisecond timestamp instead of a QDateTime and must build the local time string itself. The window tests must compare cell text against the converted library output. For this tab, a test should check that column 0 matches each row's caption, columns 2 and 5 match the converted delta and percent texts, and the cliff row's attack-speed cell matches PlainText of the next cliff. That pins down that the tab shows the library's output through the same conversion.